On Linux, Cloudflare tunnel detection starts a `pgrep -x cloudflared` process every cycle while the panel is open, only to learn whether a cloudflared agent is running. That is a lot of process spawning for a yes-or-no answer that the system can give more cheaply. Detection should answer that question without a subprocess where possible, and should still fall back to pgrep elsewhere. Tunnels must be detected exactly as before.

Today `cloudflareTunnelsIn` runs `env->tools.pgrep` with `-x cloudflared` on a worker and treats empty output as "no agent", returning an empty map. I want the environment to carry an optional yes/no check for "is cloudflared running". On Linux, `Environment::system()` sets it to a /proc scan. When it is unset, the old pgrep path is used, so other platforms keep working. The check lives on the environment, not inside the detector, because tests already inject `runner` and `tools`. An injected function lets a test choose which source answers without touching a real /proc. While I'm here, the worker lambdas in this function move onto the shared blocking pool, like the other detectors.

Adding a field to `Environment` changes its aggregate initialisation, so the `listenerPIDSkipsImpossibleIds` braced initialiser gets one more empty member. The tunnel test should cover three cases. With the /proc check cleared but pgrep present, pgrep answers and both cloudflare and ngrok tunnels are found, just as in the normal case. With the check cleared and pgrep also missing, no cloudflare agent is found. The existing "cloudflared" case therefore also has to clear the check, or it could still report an agent from the real /proc.